The `page` command only shows the circuit, units and remarks pages, yet the device also has relays, outputs and display pages. Users want to list those too, with their settable keys. When a page name is wrong, the error should name every valid page rather than a fixed three.

Today `ReadPage` reads the circuit parameters, checks `link.FailedTransactions()` against `before` and the session's `Online` flag, and then calls `ReadAllUnits`. Nothing reads the records behind the other pages, so relays, outputs and display have no data to show from the device. In `RunPage`, a name that `ParsePageName` rejects gets a fixed message naming only circuit, units and remarks. That message goes stale as soon as new page names exist.

I'll read the page's own records via `edit::ReadPageRecords(link, ctx.image(), page)` after the circuit read. I'll fail the same way if transactions failed or the session dropped, using a message about the page's parameters, so a partial read never prints. For the error text I'll join `edit::PageNames()` with commas rather than hardcode a list, so parser and message can't drift. The help text needs the new names and example `set` keys. Tests should cover the usage message listing every name, and a failed records read producing the page-parameters failure.